`mas settings` tells only a setting's name, group, type and default. It gives no unit and no meaning, so a user cannot tell whether Wmref1 is in tr/mn or rad/s, or what VsPh does. `--set` also accepts any value of the right type, including values no run can use, such as dt=0, Nr=2, p=0 or Flag=3; these fail only later, or not at all. I want such values refused as they are typed, with the run's own message. The listing should state each setting's accepted range, its unit and a short French meaning.

Today a setting's description has a name, a group, a "values" text and a default. The values text comes from the type alone: "réel fini" for a real and "entier (32 bits)" for an integer. That is why dt and Rs read the same, and so do p and Ns. ParseOverride checks only the form of a value. The description test relies on that: for every settable field it parses `name=default`, stores it with ApplyOverride and checks that the value reads back unchanged. The listing test fixes a four-column layout and checks that the columns stay aligned even with accented text.

I am giving each field a rule for the values it can never use, whatever the other settings are: a step that must be finite and above 0, a bar count of 3 to 1000, counts of at least 1, column numbers of 0 or more, and the choice ranges of Flux_typ, CostFunction and Flag. ParseOverride asks FieldValueProblem and fails with the run's own wording, so dt refusals carry kStepMessage and Nr refusals carry the cage model's sentence. Rules that depend on several fields stay with the run or the reader: t0 before tf, dt against tf - t0, a column within a record's header. I keep the rule and the new unit and meaning on FieldRef, through Limited and Says. The alternative would be a separate table keyed by name, which could drift from the field list. This way each field carries everything the describe path, the parser and the reader need, and DescribeSettings can derive "réel fini > 0", "entier >= 1", "entier de 3 à 1000" or "0, 1 ou 2" from the rule instead of the bare type.

This breaks one thing the description test assumes. Some defaults are the zeros of a study no file has filled yet, for dt, p and Nr among others, and the rules now refuse those zeros. So for each field I take its current value as a number: real, flag as 0 or 1, integer, and skip text. When the rule objects, the test checks two things: the field does carry a rule other than kAny, and parsing `name=default` throws OverrideError. Then it moves on. Every other default must still round-trip as before. This keeps the test honest in both directions: a default that is refused must be refused for a real rule, not by accident.

The group and values test pins the new texts: "réel fini > 0" for dt, plain "réel fini" for Rs, "entier (32 bits)" for Ns, which has no rule, and the range texts for p, Nr and Flag. It also checks that Triangle and OutFileName keep "0 ou 1" and "texte".

SettingDescription gains a unit and a meaning, so the listing rows in the alignment test need both. FormatSettings gets a UNITÉ column and a SIGNIFICATION column. The test checks that the unit column lines up with its header, and that an empty unit is shown as "-" so the columns stay readable, just as an empty text default shows as "". It also checks that the meaning is aligned and ends the line, after the group.

A new test pins the units themselves. Every unit must come from a closed set, where an empty string covers counts, choices, flags, texts, weights and gains whose scaling decides their unit. Every setting must have a non-empty meaning. A table of representative names checks their expected unit. The test also checks dt's meaning exactly, that the four numbered event settings share a meaning (Wmref1 and Wmref4), and that OutSel.Wm's meaning names its output column "Vitesse(tr/mn)". Other test files probably need their own updates, for example the equivalence and override tests, where some values like NTregI=-7 are now refused.